The index server exposes no settings for connection handling. It uses plain httplib with fixed 300-second read and write timeouts, and it will forward a select to any host a request names in shards. Operators need to bound slow or numerous client connections and to restrict shard fan-out to a list of servers they approve. These settings should be configurable from the command line.

Today IndexServer holds a plain httplib::Server. routes() sets the payload limit plus 300-second read and write timeouts. SelectHandler is built from only the cores, the bind address and the port, so nothing restricts which shards a select may reach. I want one options value passed into the constructor and defaulted to {} so existing callers keep compiling. It will carry the connection limits and a shards allow-list, and main parses the new flags into it.

The http_ member becomes a GuardedServer, which owns deadlines per connection. That makes the httplib timeouts redundant, so I drop them. I keep set_payload_max_length for bodies with a declared length. The connection's stream catches any other body, so the error handler has to map bodyLimitHit() to a 413. bind also has to fail when widenBacklog() fails. Tests should pin down the 413 on an oversized chunked body and the rejection of a shard that is not on the list. They should also confirm that the server's own address is always accepted for in-process search.